Pasting when the clipboard holds no text (it is empty, holds only an image, or the browser hands nothing over) currently empties the data table. Instead it should leave the table, the output pane, the re-render timer and the undo untouched, and show the notice "クリップボードに文字がありません". An HTML table with no plain text should still paste, including on drop. Opening a settings file should also refuse UTF-16, NUL bytes and files with no [Table] or [Setting] entries, as the desktop does. Ctrl+Z should undo an opened file, bringing back the table, the pane and the options.

Today Session::Paste(const Offered&) reads the HTML's first table and, when there is none, pastes the converted text. Nothing checks whether that text holds anything. An empty clipboard, an image-only clipboard or a page that handed over nothing all reach the text paste with an empty string, which probably overwrites the data rows with nothing and takes the undo slot and the timer with it. A text whose first byte is NUL ends at once and does the same. Drop avoids this with its own check that the text is empty, but that check comes before the HTML is read, so a drop that carries only a table is thrown away.

I'll put the decision in one place: a shared paste-an-offer routine that reads the table first and, when there is no table and the text is empty or starts with '\0', returns an outcome the caller chooses. Paste gives the unchanged kNotice with the Japanese message. Drop gives Done(false), so a drop with nothing in it stays silent as before, but a table with no text now pastes. I'd rather do that than copy the emptiness test into both callers, because then "a table is text enough" holds for both. A lone "\n" is not empty, so it still pastes and clears row 1's label. That is deliberate: only an offer with truly nothing gets refused.

For opened settings files, the rules should match what the desktop will load. So the session should use the opened-file check from settings (OpenedFileRefusal, in a new opened_file header in place of file_replace), which refuses size over 16 MiB, a UTF-16 byte-order mark, a NUL byte with its line number, and a file with no [Table] or [Setting] entries. StartsWithUtf16ByteOrderMark has to move out of its anonymous namespace so that check can use it. A refusal changes nothing, not the options, not the pane and not the undo slot.

The header says undo covers only a paste or a clear. An opened file replaces both the table and the options, so its undo has to swap both. I'll keep the options from before the open next to the table state. UndoInGrid swaps them as well as the rows and pane, and applies them through the same path SetOptions uses, so the timer and change-handler rules stay as they are. Because a second undo redoes the open, the stored options have to be swapped rather than dropped. The pane itself is not replaced by opening; the test expects "chart" to survive.

This brings a new staleness problem. If the user changes an option after opening, an undo would silently drop that choice. So SetOptions clears the undo slot when options are kept and the new record actually differs; setting the same options must not. Typing in a cell already clears it, which I'll route through one helper that also clears the kept options. LoadSettings, which loads what another tab kept, is a different table altogether, so it must clear undo too and apply its options without that check.

The tests should cover these points. A no-text paste leaves row 1, the pane, the timer state and the timer's start count unchanged, and a later undo still brings back the rows the earlier paste replaced. A table-only offer pastes, both on the button and on drop. Each refused settings file gives its exact message and leaves the undo pointing at the previous paste. Undo and redo of an opened file swap AutoScale and Scale and switch the timer on. Setting identical options keeps undo reachable, while changing Width ends it. LoadSettings also ends undo.